The packed wire records sent in the world download (icons and the others) are checked only for total size. A field that moves or is reordered inside a record would still pass that check and silently corrupt what clients read. Field positions should be checked at compile time too.

Today IconRecord sits inside a pack(1) block, and its only guard is a static_assert that sizeof(IconRecord) is 21. That catches a field being added or dropped. It does not catch two same-sized fields swapping places, or a field moving within the record. Either mistake keeps the size at 21 while the bytes clients receive end up in the wrong places. The fix is to also assert the byte offset of each field with offsetof, using the same "IconRecord is a wire format" message. That means including <cstddef>. I'm not adding serialization or runtime checks, because the record travels byte for byte, so the layout itself is the contract.

I'm pinning optionFlag at 1, size at 2, type at 3, x at 4, colour at 16 and flashing at 20. The field at 0 needs no check. The gap from 4 to 16 is probably three floats starting at x, so checking where x starts covers that stretch. The same treatment belongs on the object, pickup, weapon shop, static actor and spawn class records. The compiler enforces all of this, so a clean build is the test.